The program cannot tell whether the password store still holds the initial password unless it hashes that password, and each such check costs a full, deliberately slow hash. It should be able to tell at no cost, and stop trusting that answer once another program, such as an older one on another workstation, rewrites the stored password. The store should also be read the same way as the other files in the data folder. When that way refuses something at the store's name, the reason should be available to show the user. Leftover temporaries beside the store should be cleaned up. The cost a stored hash may demand at each login should be capped lower.

Today `readStore` opens the store's path with `::open` using `O_NONBLOCK`. It checks with `fstat` that the descriptor is a regular file within `kMaxStoreBytes`, then reads one byte past the limit to catch growth. A link at the name is followed, and when the file is refused nothing says why. The other data-folder files (the archive, the settings file) are moving to the shared opener in FileNellaCartella. That opener works inside a `Cartella` descriptor and refuses links, FIFOs and second names of files elsewhere. I want the store read through it as well: `LeggiFilePiccolo` with the same size limit. ENOENT still means the store is missing. When `NomeRifiutato(errno)` holds, an optional `motivo` gets a line from `RigaErrore`. A small `refusal` function exposes that text. A `tidy` function calls `RimuoviTemporaneiAbbandonati` on the program folder for the store's name, probably to clear temporaries an interrupted write left behind.

The main need is to know whether the initial password is still in use. Verifying `PasswordIniziale()` against the stored Argon2 hash would cost a whole hash each time it is asked. Instead, whoever stores a password and has it in hand can write a mark beside the hash: an `Iniziale=` key holding a hex `crypto_generichash` digest of the stored hash. `markFor` returns it only when the comparison form equals the initial password's form. The mark is bound to the hash rather than being a plain flag. That way, if a program that knows nothing of the mark replaces `Valore` and leaves `Iniziale` in place, `holdsInitial` sees that the digest no longer matches and answers no. For the older enciphered form, `Decrypt` is cheap, so `holdsInitial` just decrypts and compares the trimmed value.

`parse` currently stops considering lines once it has found `Valore`. It has to keep scanning the section for both keys, each taking its first occurrence, in either order. `writeStore` gains the mark as an optional parameter. The mark is updated in place, inserted right after the key line, or deleted when the new password is not the initial one. Both insertions can shift the line indices, so a small insert helper bumps `sectionLine`, `keyLine` and `markLine` when they fall at or after the insertion point. A missing section is appended first, and its index is recorded so the key goes right under it. The existing open-end handling still wraps all of this, so a file without a final line end keeps that shape. Both callers pass `markFor(form, *hash)`: `change`, and the legacy upgrade in `verify`.

Separately, I am lowering the bound on the cost a stored hash may name from sixteen to four times what this program writes. The bound applies to ops, to memory (256 MiB at most) and to their product. A hash that asks for more costs that much at every login attempt. A single `kCosto` constant keeps the three limits in step.

Edge cases: an empty value is never the initial password. If sodium fails to initialise, the answer is no. A mark that is present but stale must read as false, not as an error. Deleting the mark line while the file has an open end should still leave the correct final line without a line end; this needs checking.

Tests should cover several things. Setting the initial password writes a matching mark, and `holdsInitial` returns true. Changing to another password removes the mark. Replacing `Valore` by hand while keeping `Iniziale` gives false. Legacy enciphered stores are judged without a hash. Files with `Iniziale` before `Valore`, with CRLF line ends, or without a final line end keep every other byte. A link or FIFO at the store's name yields a non-empty refusal text rather than a hang.